The screens are passed around as plain integers: two named constants, 1 and 2, and 0 meaning "none yet". Any int is accepted, so a wrong value compiles without complaint. Screens should become a distinct type that only admits the two real screens. The Windows shell, the MorphOS shell, the flow and the test front end should all follow.

Today the Windows shell declares show_screen(int screen, ...) and keeps screen_ as an int starting at 0. That 0 matches no screen: the constants in the front-end header are kScreenChooseFolder = 1 and kScreenDone = 2. Because both are just ints, nothing stops a caller from passing 0, 3 or a gauge value. I'll turn them into an enum class Screen whose values stay 1 and 2, since those numbers appear in the header comments and in the test recorder's Operation::value. The override in WindowsShell has to follow the new pure virtual signature, or it no longer overrides anything.

The member has to start somewhere, and a Screen has no 0. I'll start it at Screen::ChooseFolder, because every path through Flow shows ChooseFolder first. I should still check that nothing in the shell tests screen_ == 0 to mean "nothing built yet". The recording front end, by contrast, needs "none before the first call", so it uses std::optional<Screen>. Its PrintTo helper keeps gtest output readable. Tests should pin down that screens() records ChooseFolder, then Done, then ChooseFolder again after back(). On MorphOS, struct Screen now clashes with the enum and has to be written as struct ::Screen.